Case-insensitive name comparisons in the stream and stringtable code are written in several inconsistent ways: map-trait key comparisons, a prefix helper, and small local wrappers repeated across files. Bank property lookup is one of these places. They should all share one plain ASCII case-insensitive equality, prefix and ordering, so the behaviour is consistent and easy to read.

Right now QFBank::ReadProperties checks whether a property name is the prefix property by calling MapClassTraitsNoCase<RString>::CmpKey(name, PropertyPrefix) and testing for zero. That borrows a container's key traits just to compare two strings. Other files do the same thing, or wrap it in local helpers: EqualsNoCase in the stringtable parsers and CompareNoCase in the bank list. Prefix checks go through ComparePrefixNoCase instead. I want one shared header with equality, starts-with and ordering, and every caller switched to it. Then the local wrappers can go, and the intent reads directly.

Here the edit is just the include plus AsciiEqualsNoCase(name, PropertyPrefix). The risk is a change in meaning. I need to confirm that the new equality folds only A-Z, the same as the traits it replaces, so that non-ASCII bytes and the empty-name case behave as before. Tests should cover a mixed-case prefix name that is still recognised, and similar but different names that still end up in _properties.